The feedback form's pictures are not tied to the files the user actually picked. Today the native path is handed to the upload, so whatever sits at that path when the request goes out is sent. Nothing limits the size, and nothing checks that a picked file is a PNG or JPEG until the thumbnail is drawn. The page also never learns whether sending worked, and a failed send throws away the picture list. Feedback should send exactly the pictures chosen, refuse non-pictures and oversized files at pick time, report success or failure to the page, and keep the form on failure.

Right now `OnChosen` only records each chosen path in `picked_` and appends it to the page's list. `Submit` keeps the paths that were picked and turns them into native paths. `FeedbackForm` puts each path into an `HttpFormPart` as its third member, which probably means the HTTP layer opens the file while it builds the request. `Thumbnail` reopens the path with an `ifstream`, reads up to `kMaxThumbnailBytes + 1`, and sniffs PNG or JPEG magic. So the only picture check happens when a thumbnail is drawn, the upload itself has no size bound, and the file is read by path at two unrelated moments. Whatever occupies that path at send time is what goes out.

The root cause is that a path is the only record of what was picked. I want to open the file once, when the dialog returns, and keep it open. I'll use `PickedFile::Open` with `kMaxFeedbackPictureBytes` as the cap, and then require its kind to be PNG or JPEG, matching what the picker offers. Any refusal is logged with `PickErrorText`, and the file is left off the list. The accepted handle lives in `held_`, keyed by the UTF-16 path. `Submit` and `Thumbnail` then read through `ReadAll` on that handle. From how I intend to use it, `ReadAll` probably returns nothing when the file is no longer the one that was opened, and I log that as "no longer the picture picked". I could have kept the path and re-sniffed and size-checked it at send time. That still reads whatever is there at that moment, so holding the handle is the better choice.

Because the bytes are now in memory, the form parts should carry them directly. Each part gets the value, the base name of the path as the file name, and the MIME type from `PictureMimeType`. The plain fields move to a small helper so that the new `file_name` and `content_type` members stay empty for them. The `PictureType` sniffer and the `<fstream>` include in this file are then unused, so they go.

Held files must not pile up. After every dialog, including a cancelled one, `ReleaseUnlisted` drops anything the page no longer lists. If a path that is already listed is picked again, it keeps the handle it was first opened with rather than being reopened. The send result also needs handling. The service callback probably runs off the main thread, so it posts `OnSent` to `kMainThreadId` through a weak pointer, in case the sender is gone by then. If the service is not running, `OnSent(false, …)` is called directly.

On failure, `OnSent` restores the pictures that were sent, but only if the list is still empty. If the user has picked new pictures in the meantime, those win. In every case it releases unlisted handles and calls the page's result function with 1 or 0. On success the list stays cleared, so all handles are released. The `FeedbackForm` signature changes, so its callers and tests need a look. The header needs `held_`, `weak_`, `ReleaseUnlisted` and `OnSent`, and the result function's name must match the page script.

Tests should pin down the following:
- A non-picture is refused at pick time.
- A file over the cap is refused at pick time.
- A file replaced or altered after picking is left out of the send.
- The form parts carry the bytes, base name and MIME type.
- A failed send keeps the list and reports 0.
- A successful send clears the list, releases the handles and reports 1.
- A failure that arrives after a fresh pick does not overwrite the new list.
- Thumbnails come from the held file.